Saving a checklist file goes through the standard C++ file streams, so a disk that fills up or a write that fails part way through may not be reported, or is only noticed late. The save tests also cannot make these failures happen. Reading and writing the checklist text, including its CRC trailer, should go through the same disk file layer as the rest of the save. Every failed write (the whole file, its body or its trailer) must then make the save fail, and tests must be able to simulate a full disk.

The line-end buffer wraps a std::filebuf. open() opens it in binary mode. underflow() pulls up to a buffer's worth with sgetn and turns CR LF into LF. When a CR is the last byte of a read, it peeks at the next byte with sgetc and consumes a following LF with sbumpc. WriteBuffered() scans the put area with memchr and writes each run, then "\r\n", through sputn. sync() also calls pubsync. All of this sits in the filebuf's own buffering, so a disk-full condition may only appear when it flushes or closes, and the fault injection the save tests want to use cannot reach it. The CRC trailer code has the same issue with ifstream and ofstream.

I am moving the member onto DiskFile_t and its Open, Read, Write, IsOpen and Close calls. Binary mode becomes implicit. The openmode is reduced to one question: does it contain std::ios::out? If so the file opens with ToWrite, otherwise with ToRead. The old guard that refused an already-open buffer goes away. Whether DiskFile_t::Open itself rejects a second open still needs a look. open() resets the read state every time.

There is no sgetc to peek across a refill any more, so a CR at the end of a read is held back in a flag, heldCr. On the next refill it goes first in the buffer, ahead of the newly read bytes, so CR LF pairing stays a check within a single buffer. The kept put-back byte at buffer[0] stays as before, with the held CR placed after it. A refill made only of a lone CR produces no output, so underflow loops until it has output or a read returns nothing. When the file ends on a held CR, the next read brings zero bytes. The count is then just the held byte, heldCr clears because nothing was read, and the CR is emitted as a lone CR, which is what a stray CR at the end must read as. A read that fails leaves zero bytes read and ends the input the same way.

For writing, I would rather not issue many small writes with a CR LF between each run. WriteBuffered instead expands the put area into a reusable onDisk vector and hands it to a single Write. A failure on the first or any later write then shows up as the return value, and close() still combines that with the result of Close. sync() keeps returning 0 when nothing is buffered, because WriteBuffered reports success with no put area. It drops pubsync: forcing the data to disk is a separate step in the save. That step now opens the file with ToUpdate and calls Flush instead of using raw CreateFileA and FlushFileBuffers. The header swaps the fstream include for the disk file header, and the CRC Check and Append routines move to the same layer. Append reads to the end and writes the trailer from there.

The buffer size and the kept-byte handling stay as they are, so the only new edge cases are at refill boundaries. These are a CR as the final byte of a read, CR LF split across two reads, "\r\r\n" straddling the edge, and the lone CR at the end of the file.

The read test should shift the same text by zero to fifteen leading bytes, so pairs and lone CRs land on every offset around the 64 KiB edges. It should also end the file with a lone CR. The write tests should run WriteKivFile under the full disk, first write fails and full after first write faults and expect failure each time. They should also check that a failing Append leaves the original bytes untouched.